Saving is slow for a large grade: computing grade ranks sorts the grade's thousands of rows once per numeric field and then ranks each field separately, and this runs before every save. Grade ranks should come out exactly as they do now, only faster.

Right now ComputeGradeRanks borrows every class's rows into one table. Then, for each numeric field, it calls Sort(c, SORT_DESCENDING) followed by WriteGradeRanks(c). Each of those calls goes through the general sort and then a separate ranking pass that reaches cells through out-of-line accessors. ComputeClassRanks in the class table follows the same per-column loop, so both should move to one shared entry point on the data table. That entry point, RankColumns, takes the list of numeric columns and a rank type, RANK_GRADE here. For each column it sorts descending and writes ranks in a single call, and inside it can use a faster sort on integer keys for large row counts.

Collecting the numeric columns first keeps the existing filter on IsNumeric unchanged. DetachRows and AttachGrade(nullptr, nullptr) still run afterwards, exactly as before. Ties must behave as they do today: equal keys share the rank of the first row in their group, and empty cells get 0. Because RankColumns leaves the sorted list in the order of the last column ranked, the final sorted state is the same as the old loop produced. A test should compare grade ranks from before and after on data with ties, -0 against 0, empty cells and mixed classes.